Long texts in the heading of the printed quotation request run into trouble. The item, engineer, description, file, sender and addressee are cut off at a fixed column, often in the middle of a word ("…surface conden"). The right-hand values are not held inside the rules at all, and accented letters seem to throw the columns off. Each heading text should stop one blank before the label that follows it, or at the rules' end. Where a word ends within the last ten columns, the cut should fall there. Each character, accented or not, should take one column, both on the printed page and in the saved text copy.

Today the request page has a single guard for long heading text: a description that would collide with "File:" is cut so one blank is left before column 55. The only test for this expects "Two stages, horizontal surface conden", which is a hard cut mid-word. Nothing pins down the other heading fields. Those are the item before "User:", the engineer after it, the file title, the sender before "Phone:" at 53 and the addressee before "Date:" at 53. The values on the right side, the user and file starting at column 61, have no limit at the end of the rules. A long file title or engineer name can run past column 71.

I want one rule for every heading field. A text stops one blank short of the label after it, or at the rules' end if nothing follows it; on the request that is column 71. Within that room, if a word ends inside the last ten columns, the cut goes at that word's end. This turns "…surface conden" into "…surface" and "PLANT 7 CRUDE VACUUM TOWER EJECTOR PACKAGE…" into "PLANT 7 CRUDE VACUUM TOWER EJECTOR". In the eleven columns from 61 to 71, "J. Q. Featherstonehaugh" becomes "J. Q.". A text with no blank in that window, such as "TWO_STAGE_VS_PRECOND", still gets a hard cut at the rule ("TWO_STAGE_V"). Wrapping onto a second line is not an option. The page has a fixed layout of 67 text lines and the copy mirrors it line for line, so shortening in place is the only way.

Columns have to mean characters, not bytes. Heading strings are UTF-8, so an "e acute" is two bytes. If the cut counts bytes, accented text is shortened too early and the label after it would shift. On the page each accented letter should take one column, so "File:" stays at 55. The text copy is written in Windows-1252, where the same letter is one byte. That means the cut must be done on characters before encoding, and the copy must come out with the single byte for "e acute", not the UTF-8 pair.

The same fitting is wanted on the data sheet (rules end at column 73), in the pricing breakdown and quotation sheet headings, and on the thermo-compressor sheet and request. Their tests should move to the word-end expectation too; for example, the old "…for t File:" line becomes "…for   File:". The fitting should probably live in one shared place rather than being repeated in each page builder. How each builder currently cuts still needs a look.

For this file I am replacing the single description test with a table of cases. The cases are item, engineer, description, file, accented description, sender and addressee, each naming the page line it lands on. For each case I build the expected text once, with '@' standing for the accented letter. I expand it to UTF-8 for the printed page and to the single 0xE9 byte for the copy, so both outputs are checked against the same column layout.

The test must hold down several things. The page still has one page with 67 texts. The page text keeps its leading indent: three blanks up to line 12 and eleven after. The copy line always starts with three blanks. Each field is cut at a word end when one falls in the window and hard-cut when none does. The labels stay at their columns even when the text before them carries accented letters. Each case reports its name so a failure points at the field.